The band limit is an on/off setting, but the plugin editor lays it out and handles it like any other continuous parameter. That makes it awkward to read and awkward to change with the mouse. I want it shown as a check box with its label in the top row, next to the waveform, generate, clear and normalize controls, because it is a switch on the sound itself. One click should turn it on if it is off and off if it is on. This must hold even when the host has left it at an in-between value. Each click should reach the host as a single edit.

Right now the editor builds its layout in one loop over all plugin parameters. A parameter marked vertical gets a 30-by-108 slider placed beside the zoom slider. Every other parameter gets a slot in the columns. DrawParameter and the click handler follow the same split: a choice opens a menu, and anything else is probably dragged as a value. ParamId::BandLimit has no special case, so it ends up as one of these controls even though only two of its states mean anything.

I'll treat it as the editor's only switch. It goes into a fixed box in the top row at x 584, to the right of the normalize button, which ends at 578. The layout loop checks for the switch before checking vertical, so the band limit never takes a slider position or a column slot. For drawing I'll add a small DrawToggle. It draws a 14-pixel square that is filled with the button-on colour and ticked when the switch is on, and the label sits to its right. It uses the same colour and text helpers as the other controls, so it matches them.

The decisions about which parameter is a switch, when a value counts as on, and what a click writes go into a separate EditorSwitch header as IsPluginSwitch, SwitchOn and ClickedSwitchValue. That way the unit tests can check them without a cairo window. The host can send any float, so I won't compare against exactly 0 or 1. A value of 0.5 or more counts as on, so 0.4 shows as off and 0.5 shows as on. A click writes the opposite state as a clean 0 or 1. If the host left the value at 0.9999, a click writes 0. The alternative is to reuse the choice path with a two-item menu, but that costs an extra click and opens a popup for what is only a toggle.

In the click handler, the switch branch goes before the choice branch. It updates values_[i] first so the next redraw shows the new state. Then it calls editParameter(i, true), setParameterValue, and editParameter(i, false), so the host records one complete gesture, and it returns without starting a drag. The test should check four things: IsPluginSwitch is true only at the BandLimit index, it is false at kPluginParamCount, SwitchOn and ClickedSwitchValue give the right results around the 0.5 boundary and for stray host values, and the band limit round-trips through the patch parameter bridge like the other fields. Whether the patch bridge already carries bandLimit still needs checking, because the round-trip test depends on it.